Hints, move values, the perfect endgame and game review each start their own analysis threads. They can run at once and compete for the CPU, and when an analysis fails nobody is told. All analysis should share one worker. A requested hint should go ahead of the background move values, and a failure should appear in the status line.

Today THintControl owns two TAnalysisRunner members, hints_ and values_. Each runner spawns a std::thread per Start and builds its own TSolver inside the work lambda. StartValues runs every legal move in one long job, so a hint asked for meanwhile can only wait or compete with that job. The header also exposes HintRunning, MoveValues and ValuesRunning. I plan to drop those accessors, but I still need to check whether any callers use them. I'll pass a shared TAnalysisThread into the constructor, which is why the header needs <memory>. The runners get priorities, with hints ahead of values. Jobs use job.Solver() rather than a local solver, and the values are queued as one job per move. That way a hint waits for at most one move's solve.

The alternative is to keep the per-runner threads and just add a mutex. That would serialise the work but give no ordering and no failure path. With the shared queue, OnFailure is routed to OnStatus, so failures finally get reported. TAnalysisController must create the thread and hand it to the hints, the perfect endgame and TGameReview. Tests should pin three things. A hint queued behind pending values runs next. A stale record posts nothing. A failing job reports its text.